Running the client with --help or --version on a machine with no display fails. Before it looks at the command line, the program creates the full GUI application, so a headless shell, SSH session or build server cannot print usage or the version. Both options should print their text to standard output and exit with code 0 even when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. Settings problems found while the launch options are stored should still reach the user once the main window is up.

Today main constructs a KovrelApplication first, which is presumably a GUI application needing a platform plugin. Only after that does it pass application.arguments() to ParseCommandLine. Without a display, that construction aborts before the help or version text can be printed. The fix is to parse the arguments before any window system is touched. I'll do the parse with a short-lived QCoreApplication inside a small helper that returns the CommandLineResult. The core application is destroyed when the helper returns, so the real KovrelApplication can be built afterwards on the same argc/argv. I still want QCoreApplication::arguments() rather than raw argv, so decoding stays the same as before.

Moving the application construction moves the problem-reporter setup with it. StoreLaunchOptions may report settings problems, and today the collecting reporter is installed only after storing, just before the window. So I'll install the collector right after the application exists and before StoreLaunchOptions. That way problems from the command line's settings are kept too. The window constructor now installs its own SettingsStore reporter that forwards to its ChatClient. Main should therefore stop re-installing one, and only replay earlyProblems into the window with class name "SettingsStore". The form's error method is now reportError, so both the replay and the setErrorReport lambda call that. The extra chat_client.h include probably supports that.

For tests, the parser test should check that --help mentions --version and that --version gives exit code 0 and the text "kovrel <version>\n". A process-level test should run the client binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for both options. It checks for a normal exit, exit code 0 and "kovrel" on standard output. That test pins the fact that no GUI is created before parsing.